When a caller passes a key name longer than XINI_NAME_MAX or a value longer than XINI_VALUE_MAX to create_key, the call fails without any log entry saying why. Anyone debugging a rejected key only sees a generic invalid-parameter failure. Over-long text should be rejected with a log message that gives both lengths.

Right now create_key measures name and value with strlen. When either is over its limit, it calls create_key_n with a name length of XINI_NAME_MAX + 1 and a value length of 0, counting on create_key_n to reject that. This is an indirect trick: create_key passes create_key_n a deliberately wrong length so that the inner check trips. The caller gets nothing that names the cause, and the real value length is thrown away, so nothing downstream could report it.

I'll handle the case in create_key itself. I'll log at level 3 with ORV_ERR_INVALID_PARAM, include both lengths using %zu, and return ORV_ERR_INVALID_PARAM directly. I still need to check that create_key_n returns that same code for an over-limit length, so callers see no change in the result. A test should pin down four things: a name exactly at XINI_NAME_MAX succeeds, one character more fails with ORV_ERR_INVALID_PARAM, the same boundary holds for XINI_VALUE_MAX, and a null value still counts as length 0.